When a curve is drawn on a small fitted mesh, the local-frame arrows are drawn at a fixed length of 20 model units. The end axes are drawn at 0.2. On such a mesh these dwarf the model. The initial tangent of a newly clicked control point has the same problem, and on tiny meshes its direction can degenerate. Arrows and tangents should look the same size on screen whatever the mesh's scale.

In Bezier3DSpline::draw, the transported frames along the curve are drawn with red, green and blue arrows of a hard-coded length, 20.0, in model units. The black endpoint axes (first derivative, principal normal, binormal at t = 0 and 1) are scaled by a fixed 0.2. On a mesh fitted to a small size, 20 units is enormous, so the arrows swamp the view. The view already knows its model scale (CameraView::modelScale), but the curve has no access to it. So I'm giving the curve an m_modelScale member, defaulting to 1. The drawCurve hook sets it from view.modelScale() before calling draw(), and I divide the arrow length by it.

The endpoint axes need care. When g_normalizeFrameAxes is on, axisForDrawing probably returns unit vectors, so 0.2 is a model-unit length and should be divided by the scale. When it's off, the raw derivative lengths already grow with the curve, and dividing would shrink them twice, so I keep 0.2 there.

In curveEditClick the default tangent is likewise 20 units, so it gets the same division. One unprojected pixel on a tiny mesh can fall below normalized()'s threshold, so I'll divide by the length myself whenever it is nonzero, and keep (1, 0, 0) otherwise.

A test should pin three things. Arrow length times modelScale is constant. Unnormalised endpoint axes are unchanged. A sub-threshold pixel step still yields a unit tangent.